The MOG reader checks station numbers with a fixed-column integer reader that lives in the low-level base library. The file readers should rely on field parsing that belongs to the file-reading layer instead of reaching into base. Parsing behaviour, including the "READ ERROR AT LINE" failures, must stay the same.

Right now MogReader loops over the station lines and, for each one, calls base::readIntegerField on columns 1–5. If that returns nothing, it throws MogFailure with "READ ERROR AT LINE " and the line number. It then reads STAT, EAST and the other reals through realField. This is the only place in the file that uses base/fortran_read.h. I want the reader to get its field parsing from files/text_fields.h, which keeps the format code inside the files layer. It is probably also where the other file readers get their field helpers.

So I swap the include and call the unqualified readIntegerField. That only resolves if text_fields.h declares it in the namespace MogReader lives in, with the same optional-like return, and I still need to check both. The test should confirm that a non-integer in columns 1–5 still throws MogFailure for the right line number, and that a valid station integer still parses.